When users save text containing characters the PostgreSQL database's encoding cannot represent, the failure is not caught up front. The connection should be able to report the server's encoding and say which characters in a given text fall outside it, so callers can warn before writing. MySQL connections need no such check.

TConexao today opens and closes connections and turns QSqlError into EDatabaseError. It has no way to tell what encoding the server uses. With PostgreSQL, a text that includes characters outside the server encoding probably only fails at write time, with an unclear server error. The libpq handle pg_ is already kept on the connection, so I can read the "server_encoding" parameter with PQparameterStatus. That needs no extra query. PQparameterStatus can return null, so I guard for that, and I return an empty string when pg_ is unset or the connection is MySQL.

I then add a second method that gives back the characters of a text that fall outside that encoding. It hands the actual check to a helper, CaracteresForaDaCodificacao, from the codificacaobanco header. That keeps the per-character logic apart from the connection and lets it be tested on its own. For MySQL it returns an empty string, meaning there is nothing to flag. I still need to check how the helper treats an empty encoding name, which is what we get with no handle. The header declarations need updating too. Tests should cover a LATIN1 database with characters outside Latin-1, plain ASCII text, and the MySQL case.